When a column is declared as VARBYTES or VARBINARY, it maps to the var-bytes field type, but its declared size is ignored. A declaration such as VARBINARY(16) should keep its size of 16, and one with no size should get 255, the same as text columns. This matters because the column width must match what was declared.

Right now MdsColumnType checks for VARBYTES or VARBINARY early, next to the date and time checks, and returns ftVarBytes straight away. The size is only parsed at the very end, for the text fallback: 255 when there is no parenthesis, otherwise the atoi of what follows the open paren, clamped to zero or more. So *size is never written for var-bytes columns, and VARBINARY(16) comes back with no width. The caller probably then uses whatever value it passed in.

I could copy the size parsing into the early branch, but then the logic would live in two places. Instead I'll drop the early return and let var-bytes fall through to the shared tail. There the code parses the size and chooses ftVarBytes or ftString by the same word test. Moving the check later means GUID, MEMO/CLOB, graphic and BLOB words are now tested first. A declaration that mixes keywords, for example one with both VARBINARY and BLOB, would change meaning, which seems unlikely in practice. Tests should check that VARBINARY(16) gives ftVarBytes with size 16, that bare VARBYTES gives size 255, and that text columns are unchanged.